When zystart refuses to open a session, the advice it gives does not always fit the cause. Every refusal from the user table ends by saying to put the number of an existing, unlocked user under USRIDX. That is also said when the user exists but its row in tblZyUser has no level or a non-integer value, where changing the number is no fix. The "no such user" message also mixes in the name stored in the file, which belongs to no user with that number. Each refusal should say plainly what to change, either the number or the user's row.

Today sessionUser reads the row for usrIdx from Zy.tblZyUser. If no row comes back, it builds the refusal from the number and, when the file holds one, the trimmed name from nameInFile, for example "1 („Name“)". If the row is there but the user is locked, has no Level, or holds a non-integer in one of the number columns, it writes a matching refusal. The callers, signIn and sayUser, then always add the same closing advice about entering a different user number under USRIDX. For the locked and unknown cases that advice fits. For a damaged row it points the wrong way: the user is correct, and the row needs fixing.

I plan to have SessionUser record which kind of refusal it is. A boolean byNumber will be true when no user has the number or the user is locked. The row-fault messages will instead carry their own fix: "Tragen Sie in seiner Zeile bei … ein." The callers add the USRIDX advice only when byNumber is set; otherwise signIn adds nothing, and sayUser says only that zystart opens a session once the row is fixed. I prefer this flag to having the callers parse the refusal text, which would be fragile. The name from the file is dropped from the missing-user message, because a name next to a number that does not exist identifies nobody. That removes the nameInFile parameter, so both call sites and the header declaration must change.

Tests should cover three cases. An unknown number should produce the "Einen Benutzer mit der Nummer …" text followed by the USRIDX advice. A locked user should still get that advice. A row with no Level, or with non-numeric text in GrpID, should get the row-mending sentence without the USRIDX advice. Any test databases that now need a tblFilialen entry for the branch check in signIn should get one.